When a user adds a favorite under a name that an existing favorite in the chosen folder already has, the Add to Favorites dialog accepts it with no warning, and the existing link ends up overwritten. It should behave as Windows does. When a favorite with that name already exists in the folder, OK should first ask whether to replace it. "No" should leave the user in the dialog to pick another name or folder, and "Yes" should go ahead. Otherwise people lose favorites they meant to keep. The dialog's documentation should state this behaviour.

At present the dialog's accept() only checks that the OK button is enabled. That button is offered only for a name that makes one file in the chosen folder and a path that fits the buffer. The dialog never looks at what already sits in that folder. Its caller, CFavorites::AddToFavorites, turns the returned path into the link's file name through WithLinkExtension and saves there, so an older favorite with the same stem is replaced without anyone being asked. The check has to compare against the link form of the path, not the raw path. A name like "beach.jpg" is saved as "beach.lnk", so a favorite called "beach" collides with it even though the typed name differs.

Because of that, the dialog needs the same mapping the caller uses. WithLinkExtension currently lives in the pellidor favorites code, which the platform UI layer should not reach up into. I plan to move it into the shell link module as shell::WithLinkExtension, keeping its rule that the last name's extension is replaced and a leading dot starts none. The caller will then use the shared copy. Putting the question in accept() rather than in the OK button's click handler covers Enter and any other way of accepting. When MessageBox returns anything other than IDYES, I just return, so the dialog stays open. The question names the existing favorite by the complete base name of the link path and uses the dialog's window title, with MB_YESNO and a question icon. The header comment of DoAddToFavDlg should describe the new prompt.

The test should pin down the flow end to end. It creates beach.lnk in Favorites and types "beach.jpg". It answers No, then checks the dialog is still visible. It answers Yes on a second OK and expects S_OK. It checks that exactly two questions were asked, that the first has the exact wording naming "beach", and that the returned path is the folder plus "/beach.jpg". A message box hook lets the test script the answers, and it should be cleared afterwards.